The card limit lives twice: once in the per-model facts and once as a copy in the window state. That copy starts at 255 at startup, whichever model is chosen, and applyProfile has to keep it in sync. The cards panel should take its limit straight from the chosen model's facts, so the two can never drift apart.

Today CardsPanel::add and importFile read session_.state().maxCardCount. startUp sets that copy to 255, and applyProfile overwrites it with facts.cardLimit. So the limit is right only as long as every path that changes the model also remembers to copy the value over. I would rather have one source. The session already knows the model, so the panel can ask Facts(session_.model()).cardLimit at the moment it checks. Then the maxCardCount field in WindowState can go, along with the code in startUp and applyProfile that writes to it. I still need to check that every reader of that field is gone.

importFile keeps its clamp with std::max<int>(0, ...) around the limit before it calls mid. The check in add stays the same: an add is refused once the count reaches the limit. In applyProfile, lblMaxCardNum should show facts.cardLimit directly instead of reading the state. The window test that compared state().maxCardCount no longer has a field to check. It should still pin lblMaxCardNum for each model, and ideally also check that adding is refused once the list holds the chosen model's limit.